When a dump is refused, the reader reports only a ready-made English sentence on the result, such as "\"12345g78\" is not a hex word". Callers cannot tell which fault it was, which item was quoted, or which address, flash size or values were involved, except by parsing that text. Tests also have to match exact wording. I want the refusal reported as data: the kind of fault, the offending item's raw bytes and whether they were cut short, and the relevant numbers. The command-line tool should still print the same messages it prints today.

Today the reader writes the wording itself. `ItemFault` returns a string built by `Quote`, which puts the item in double quotes, writes each non-printing byte as \xNN, stops after `kQuoteLength` (40) bytes and adds "..." when the item is longer. `InsideFlash` uses snprintf to write "the word at address %x lies past the flash of %llu bytes". `BadDump` stores the result in `BinaryResult::what`. So the library decides the presentation, and anything that needs the address or the item has to parse English back out.

I'll replace `what` with a `DumpFaultDetail`. It holds a `DumpFault` kind, the item's first bytes exactly as they appear in the dump (at most 40), an `item_cut` flag, and the address, flash size and before/now values, each used only by the kinds that need them. `ItemFault` then returns a kind. A `BadItem` helper fills in the item and the cut flag. `InsideFlash` fills in the address and `flash_words * 4`. I store raw bytes, not escaped ones, because escaping belongs to presentation, and this way a caller can compare the bytes directly. The escaping, quoting and "..." move to a `DumpFaultText` function on the command-line side. Its sentences have to match the old ones character for character: "is not a hex word", "is not a hex address", "has no address" (after a quoted "@"), "holds an x or z digit", "has more than 8 hex digits", "a word past address ffffffff", and the past-flash sentence with the address in hex. The given-twice and unclosed-comment faults have no item. Their wording comes from code outside what I've been looking at, so I still need to check it carries over unchanged.

Edge cases follow from that. An item of exactly 40 bytes is not cut; a longer one is. Bytes that don't print must survive into the struct unescaped. Faults without an item leave it empty with `item_cut` false. A defaulted `operator==` lets tests compare a whole fault in one step. Because the unused fields stay at zero, comparing against a detail built with only the relevant fields set is exact.

The test tables change from expected strings to expected details, with small builders for item faults, past-flash and given-twice. Failure messages print the outcome and fault through `PrintToString`. The tests should pin down the kind, the raw quoted bytes, the cut flag at the 40-byte limit, and the numbers. A separate check on the CLI text should confirm each message reads exactly as it did before.